Several typesetting test files each carry their own copy of the same test helpers. There is a fixed-width font metrics fake, a whole-file reader, and a converter from a UTF-8 golden file to the GBK, CR LF text the text box holds. The copies already differ slightly in comments and order. If the metrics or the conversion change, every copy has to be edited by hand and the tests could quietly disagree. The wanted outcome is one shared definition of these helpers that all the typeset tests use.

Today the property test defines FixedMetrics inside its anonymous namespace. It gives ASCII bytes half the size, UTF-8 lead bytes the full size and continuation bytes nothing, with ascent 0.8 and descent 0.2 of the size. The same file also defines ReadFile, which slurps a file in binary, and TextBox, which inserts a CR before each LF and runs Utf8ToGbk, falling back to an empty string. The golden test has byte-for-byte the same three helpers. The headless typeset test has the same FixedMetrics. Three copies of the same fake is the problem.

I'll move them into a shared TypesetFakes.h header next to the unit tests. The unit tests include it by plain name and the headless test includes it as tests/unit/TypesetFakes.h. The header probably needs inline functions, or definitions that don't clash at link time, because more than one translation unit includes it. I'm renaming ReadFile to ReadWholeFile. A generic name like ReadFile in a shared header is likely to collide with something elsewhere in the project, and the new name says it reads the whole file in binary. The callers in the property test (EveryGoldenText) and the golden tests switch to the new name. The header has to bring in what the helpers need, such as fstream, sstream, filesystem and the GBK conversion, and the include paths for the headless build still need a check.

Behaviour must not move. Advance, Ascent and Descent have to keep their exact coefficients, and TextBox must still return an empty string on a failed conversion, because the golden test's ASSERT_FALSE(input.empty()) relies on it. The existing tests, passing unchanged, are the check. No new test is needed.